The fast-scan tests take too long. The test that checks a view containing a column at zero against the plain scan repeats every runnable kernel with both one and two threads. That doubles its cost without adding much coverage. The suite needs to run faster while still checking each kernel against the plain scan's picture.

Right now, ViewWithAColumnAtZeroGivesThePlainScansPicture loops over every exponent and limit, then over every runnable kernel, then over threads 1 and 2. For each combination it runs ScanPlaneFast on a fresh canvas and compares the result with the plain scan. The thread loop doubles the work. Running with two threads still exercises the column-splitting path, and each kernel is still checked against the expected picture, so I'll drop the single-thread pass and pass FastScanOptions{2, kernel} directly. The failure message loses "threads=" but keeps n, max and the kernel name.

This belongs with the other speed work. The reference-digest generator now uses the high limit only for the cusp windows, and the axis-point targets are split into short and long orbits. Single-threaded coverage probably still exists in other tests, but I should check that some test still runs each kernel with one thread so that path isn't left untested.